Under Xwayland older than version 23, the program does not notice that a Wayland compositor is placing its windows, because those servers lack the Xwayland extension it looks for. It should recognise every Xwayland server, old or new, and behave as it already does under a compositor.

Today `CompositorPlacesWindows` returns true for a native Wayland platform. Under xcb it asks the X server once, through a static lambda, whether the "XWAYLAND" extension exists. Only version 23 and later announce that extension. On an older Xwayland the answer is false, so the program treats the session as a plain X11 one. It then probably goes on to place or judge its window as if the window manager would obey it. Older Xwayland still names its outputs XWAYLAND0 and so on. Before the extension query, I can check whether `QGuiApplication::primaryScreen()`'s name starts with "XWAYLAND", which means adding the `QScreen` include. The extension query stays as the fallback.

The primary screen can be null, so I guard that case and fall through to the query. A real X server's outputs have other names, such as connector names, so they are unaffected. The result is cached on first use, so the screen must already exist when the function is first called, which probably needs a look. A test should pin that detection under an old Xwayland returns true.